When two saved lists are compared, the window heads its columns with the two file names. The printout does not: its header line still puts text 444 over the left column, as it does when the main window's values are compared. The printout should head its columns the way the window does for the comparison shown, so a printed two-list comparison shows which file each column comes from.

Right now `Command2_Click` calls `comparisonPrintout` with the context, and that function builds the header line from the context alone. Its comment puts text 444 on the left, which fits a comparison against the decoder's values. The printout has no way of knowing which comparison produced the lines in `List1`. `compareTwoLists` already knows the two file names, because it returns them as the window headings. So each comparison should report its printout column headings in its `CompareOutcome`, and the dialog should keep the last ones in a member next to the lines. `comparisonPrintout` then takes the headings instead of the context. One option is for the dialog to read the headings back from `Label1`. I prefer not to, because the header line should follow the comparison's own data and not the labels' current text. The decoder case moves into a small function that both compare routines and the dialog's constructor call, so a print before any comparison still gets the decoder headings.

The outcome gains a field, so the brace-initialised `refuse`/`failed` returns need one more slot. I still need to check whether `showOutcome` runs for refused or failed outcomes. If it does, it would overwrite the stored headings with empty ones. A test should pin down that a two-list outcome carries both file names as print columns, and that the printout puts them in the header line, with the right one where value B starts.